The comment describing the scaled blur says the linear reading between block centres stays under a tenth of a byte step. For a hard, full-contrast edge that understates the error. The comment should give the true worst case and the grid's anchor correctly, so readers and tests trust the right tolerance.

The comment above kScaledFrom explains that large blurs average pixels in d × d blocks, with d a fifth of sigma. The blocks are blurred with a Gaussian and the result is read linearly between block centres. It correctly bounds the interpolation error by d² / 12 times the blur's curvature. Its conclusion, though, is "under a tenth of a byte step", and that does not hold in the worst case. With d a fifth of sigma, d² / 12 is sigma² / 300. The largest curvature comes where a Gaussian smooths a step of full byte contrast, and it falls off as one over sigma², so sigma cancels. Working out the constant, I get about a fifth of a byte step, not a tenth. I'd rather state that honestly, and name the case where it is reached, than shrink d. Shrinking d would cost speed and alter every scaled output.

While I'm in the comment, I'll say the block grid is fixed at the picture's origin rather than the "pixels'" origin, which reads ambiguously. The code is unchanged. Any test comparing the scaled path against the exact Gaussian probably needs a look, so that its tolerance on a hard full-contrast edge allows a fifth of a byte step rather than a tenth.